The example-based cleaning tests cover only a few input shapes: a paper table, a spreadsheet export, a tab-separated file, an already clean list, a peak table, and a Sleuth file with two experiments. Real inputs users paste in are messier. There are coordinate tables copied from papers with region names, tables that have no heading row, and Sleuth-style files whose experiments are not separated by blank lines. None of these is pinned by a test today, so a regression in how they are read or completed could go unnoticed. I want each of these shapes checked against an expected cleaned list.

The parameterised suite ExampleListTest takes each Example: a name, an input file, a space, and optional extra arguments. It runs the clean command on the input and compares the output with an expected list, then runs it again on that output. Today it is instantiated with six cases. Only PeakTableCompleted and SleuthFileCompleted pass options such as --complete, --radius, --name and --colour.

The gap is coverage, not logic. The parser has to cope with tables as journals print them, where region labels go into each peak's name. It also has to cope with files that start straight into coordinates without a heading, and with Sleuth text whose experiments run together without blank lines. I am adding four cases to the existing Values list rather than writing separate TEST functions, because the parameterised test already does the run-and-compare plus the re-clean check. FacesTable passes --space mni, --complete and --radius 6. RecollectionTable and PeaksWithoutHeading use --complete and --radius 6 in talairach. SleuthWithoutBlankLines passes only --space tal, because its Reference line should make it read as a peak file without needing --complete.

Every new case needs its input file added to the examples directory, plus whatever expected-output file the test fixture compares against. I should check how the fixture derives the expected file's name before writing them. The expected lists should show, for each peak, the default colour and the region-derived name, so the tests really pin that naming. The --space argument on FacesTable and the Sleuth case checks that an explicit space gives the same result as the one the file implies. The Sleuth case depends on the Reference line taking precedence over the blank-line layout.

The instantiation block gets reflowed, since it grows past the current line width, and the existing entries stay as they are. The test name generator stays the same, so the new names must be valid gtest identifiers. They are plain CamelCase, so that holds.